The compact temperature gauge shows a reading on its coloured bar, but not where each zone starts and ends or what the zones are called. The bar should carry degree labels at the zone boundaries, from 30° up to 105°, and the zone names at their places along it. Otherwise readers have to guess what each colour means.

TemperatureZone already knows each zone's name and range label; the existing test checks, for example, that 75 is "Hot" and that 130 reports "90–105°". The compact gauge does not yet turn that into marks along its bar. I want the gauge to work out its labels as plain data: a text and a fraction along the bar for each boundary, and the same for each zone word. That gives five zones and six edges, running from 30° at fraction 0.0 to 105° at 1.0. Painting code can then read these values, and a test can check them without rendering anything.

The test should pin down the count, both ends, and one interior edge, which sits at 0.2. For the words, it should check that the third one is "Warm", centred at 0.5. QCOMPARE on doubles is a fuzzy compare, so computed fractions are fine. The test file also needs the gauge header included.